Boolean operations on shapes that lie far apart lose their exactness. When two boxes sit at opposite ends of the coordinate reach and are united, each box's corners should come back as the same whole-unit points they started at, but the far outlines do not keep their precision. Separately, very detailed inputs produce more edges than the set operations handle quickly, so the edge budget should be lower. The fitting tolerance should also follow how far the cut polygons really stray from the curves, and no looser.

Today FittedFigures takes each subpath polygon of the result in coordinates relative to one shared middle point, checks its area and fits it, and then rounds it back with RoundedFigure using that middle. When the operands sit at opposite corners of the reach, the middle falls between them. So every outline is still an enormous distance from it, and area and fitting arithmetic on such coordinates loses the small detail. I'll move each polygon to its own first point before measuring and fitting, and hand RoundedFigure middle + start so positions are restored. Area does not change under translation, so the sliver test behaves as before. Since I read first(), empty polygons have to be skipped.

The tolerance is currently max(kOutlineTolerance, 2 * flatness). Once the budget coarsens the flatness, that number can overstate the real gap between curves and chords. This is likely when the coarsening loop keeps raising the flatness even though straight segments gain nothing from it. So I'll base the tolerance on LargestStray(all, flatness), which measures how far the cut actually strays. I'm also lowering kEdgeBudget from 100000 to 20000 so the set operations stay quick. The companion rework of the piece counting and the coarsening loop sits alongside this.

Coarser cuts of a circle will shift its painted area a little more. The union-with-circle check should therefore allow a relative margin of 1% of the area rather than a fixed 25 units. The new test unites a box at (-far, far) with one at (far, -far) and expects two figures whose anchors each sit exactly on that box's corner coordinates or those plus 100.